Static analysis flags RestorePrinted for using the Printed argument after moving from it. It relies on the moved-from container being cleared, which is not guaranteed. The wanted outcome is that the lines handed in are reliably left empty on both branches, and that the warnings go quiet.

Today RestorePrinted has two branches. One assigns FLines = std::move(Printed). The other walks Printed's slots and pushes each line. After either branch, a shared Printed.clear() runs. On the move branch, that clear() touches a moved-from object, which the use-after-move check flags. The callers' promise that Printed ends up empty then hangs on a clear() of an object in an unspecified state. Swapping the move for std::exchange(Printed, TTapeLines()) leaves Printed as a freshly built, empty container, so that branch needs no clear. The for_each_slot branch only moves individual lines out, so it keeps its own Printed.clear() inside the else. This also needs <utility>.

Count and Paper are still read before the assignment, so the prepend_blank logic is unchanged. The existing test RestoredLinesCarryTheEndOfRollMarkAsPrinted checks Printed.empty() after the call. It needs a NOLINT comment saying the empty state is part of the contract. The other lint fixes are the const QString& parameter in TKeptTape, the std::size_t{64} block size, and auto* for Item in the keyboard keys test.